The fuzz harness for writing bug reports checks only that a new file holds the report alone, and that a repeated report carries a count line. When reports are appended to an existing file without a size limit, nothing checks that the earlier contents survive. A bug that drops or garbles older reports while adding a new one would go unnoticed. The harness should also confirm that, in this case, the old file is kept except for at most one cut-out stretch.

Today the harness builds the expected report text as the UTF-8 report plus "\r\n\r\n". It compares the whole result with that text only when appending is off or the input file is empty. Otherwise it just checks the tail, either the plain report or a repeat with a count line after its "callstack crc" line. I want a further check for the case where AppendBugReps is set, BugRepFileSize is 0 and the file is not empty. First I work out how many trailing bytes belong to the new report. If the result ends with the text, that is the text's size. If not, it is the text's size plus the length of the inserted count line. I get that length with a helper: it finds the end of the crc line in the text, matches the part after it as the result's tail, and searches backwards with rfind for the part up to it. The helper returns 0 when any step fails.

Everything before the new report is the rest, and it has to be the old file with at most one stretch missing. That stretch would be the earlier copy of a repeated report that gets moved to the end. So I take the longest common prefix of the rest and the file. Then the rest must be no longer than the file, and the file must end with whatever follows that prefix. I also check that the result is at least as long as the added part before I slice, so a short result fails the check instead of underflowing. A size limit is left out because trimming there may drop older reports on purpose.